Documents are now read with OCR, but how many pages OCR recognized is lost between the filter and the caller. That count needs to reach the reading result and cross back from the converter process, so the program can report OCR work and judge long scans.

Right now ExtractWithFilterClass fills its FilterText result with the text, whether it was cut, and the filter's diagnostic, but it never asks the filter how many pages it recognized. ReadWithFilter then builds ConvertResult::Written from the extracted problem string, so the count is gone before it reaches DocumentText. The converter side already wants to put read.result.recognized_pages into its wire reply, and the client copies reply.recognized_pages into its own result. That means the count has to come up from this layer, or it stays at zero.

I'll take filter.RecognizedPages() right after extraction and before the diagnostic check. That way it is recorded even when the text was cut or came back incomplete, since those pages were still OCR'd. In ReadWithFilter I set it only on the written path, after ConvertResult::Written. Early returns before that point probably keep the default value. A test should check that an OCR'd scan reports a nonzero count through ReadDocument, including when the text is truncated.